EverSimulator and ArcSimulator each carry their own copy of the same background-run machinery. Each has its own worker thread, stop flag, destructor that waits for the thread, restart-on-stop logic and Finished signal. The two copies already differ in small ways: ArcSimulator exposes Running() and EverSimulator does not. Any fix to how a run is stopped, restarted or handed back has to be made twice. The two should share one implementation of "run the latest request beside the window, stop a stale run, report when the wanted result is there". Their outward behaviour for callers should stay as it is.

Today EverSimulator::Request stores the wanted inputs. It returns early if a result for them exists. If a thread is already going, it sets m_stop only when the running inputs differ; otherwise it calls Start. Start creates a QThread at low priority that writes m_output and swallows exceptions. OnThreadFinished deletes the thread, moves any output into m_result, and emits Finished if the wanted result is there. Otherwise it restarts, but only when the run was stopped, so a run that failed on its own is not retried. ArcSimulator does exactly the same with a pair of inputs.

I am moving that control flow into a shared SimulationRunner base. The base is probably already declared in its own header, since the arc header starts including it. Each simulator answers a few questions: HasWanted, RunsWanted, StartWanted, which returns a callable taking a const std::atomic_bool stop flag and giving back std::any, and Keep, which receives non-empty output. Using std::any keeps the base free of templates. A class template on the result type would also work, but the Q_OBJECT machinery makes templates awkward, so a plain base with virtual hooks fits better. The thread, the stop flag, the destructor and Finished leave EverSimulator, and Request just calls Ask. StartWanted must capture inputs by value and not touch this, because the run executes off the window's thread. An empty std::any stands for a stopped or failed run. Keep can then any_cast unconditionally, provided the base calls it only for non-empty output and turns exceptions into empty output, as before. I still need to check that the base does both.

Callers of ArcSimulator::Running need a look, because that member goes away with this change. Tests should pin down several things. A request for inputs already computed does not start a run. A request that changes mid-run stops and restarts. A run that ends with no output is not retried. Finished fires only for the latest inputs. Destruction during a run waits cleanly.